When an image control shows a WMF or EMF picture, every resize or change in the display rule redraws the metafile on the window's thread. A complex metafile freezes the whole interface until the drawing ends. If the drawing fails, nothing is reported and the old bitmap simply stays.

Metafile drawing should no longer block the window. While a new size is being drawn, the picture already on screen should stay visible, scaled to its new place. A metafile that cannot be drawn should raise the usual "Impossibile leggere il file immagine" error through the application's error handler, once per picture.

Today TImage's Redisplay and resizeEvent call picture_->EnsureDecoded with the size from PictureRect. For a metafile, EnsureDecoded calls DrawMetafile(vector_, shown) on the spot whenever that size differs from the image's, then fires Changed. The picture's OnChange only calls update(), and paintEvent draws picture_->Image() into PictureRect(). All the rasterising happens on the GUI thread, inside resize handling. When DrawMetafile returns a null image, EnsureDecoded quietly returns, so the user keeps a stale bitmap and gets no error.

I'll move the drawing into TImage, which knows the shown size and owns repainting. I'll add a MetafileDrawer member, owned by the widget, that draws off the window's thread and reports back through OnDrawn. Putting the thread inside TPicture would be the other obvious route. But TPicture is also used where nothing is on screen, and only the widget knows when a size is stale. So I'll set picture_->DrawsMetafiles to false, so loading doesn't draw synchronously. EnsureDecoded then leaves metafiles alone, and TPicture gets SetDrawing to take the finished image. DrawMetafile in TImage asks for a drawing only when all of these hold: there is a vector, drawing hasn't failed, the shown size is non-empty, the current image isn't already that size, and the drawer isn't already busy with that same size. That last check keeps a burst of resizes to the same size from restarting the work.

Painting can no longer trust picture_->Image(). During a drawing it may be missing, or drawn for another size. So I'll keep shown_ and shownOwnSize_, the image on screen and the own size of the picture it belongs to. paintEvent then draws shown_ into DisplayRect, computed from shownOwnSize_ rather than from the current picture. PictureChanged sets these fields as follows. A plain bitmap cancels any drawing and is shown at once. A metafile that already has an image is shown at once and redrawn if needed. A metafile with no image yet leaves the previous picture on screen until the drawing arrives.

For failure, MetafileDrawn receives a null image. It sets drawingFailed_ and throws EInOutError with the "immagine troppo complessa per essere disegnata" wording, naming the file with native separators. The throw reaches the error handler through the event dispatch, which the header comment says is the intent; I still need to confirm the drawer's callback runs where that holds. drawingFailed_ stops further resizes from retrying and re-raising. It resets only in PictureChanged, which gives the once-per-picture behaviour.

Tests need a way to wait for completion, so I'll expose a public Drawing(). Tests should check several things. A resize starts a drawing and the control stays responsive, with the old image painted meanwhile. A resize to the size already being drawn doesn't restart it. Loading a bitmap mid-drawing cancels it. A metafile that can't be drawn raises the error exactly once, even across later resizes. Loading a new picture allows the error again.